The services read a text member from a JSON reply through a helper that belongs to the cloud base class. Code outside that class, such as item parsers and free functions, has to spell out the class to use it. Member-text reads should work the same way everywhere in the project, without depending on the base class.

Today `CallForID` and `UploadSigned` read the id or key from a reply with `GetJSONProp`, which they get as members of the base class. Elsewhere, non-member code such as the YouTube helpers and `THiDriveItem::FromJSON` has to write `TCloudBase::GetJSONProp`, or add a `using` alias. The helper has nothing to do with the cloud object. Putting it next to the other JSON utilities, as a free function, lets every caller use one plain name. So I am switching the Twitter calls, and all the other services, to the free text reader. I am not adding another wrapper on the base class.

The behaviour must not change. `CallForID` already guards against a null reply. `UploadSigned` passes `reply.Object()` straight through. Imgur and Facebook pass members that may be null: Imgur's comes from a member lookup, and Facebook's come after a cast. The new helper therefore has to return an empty string for a null object and for a missing key, and it has to render non-string values the way the old one did. This file probably needs the JSON objects header included, as the Outlook file does. I also need to check whether `GetJSONProp` still has any callers before it is retired. A test should pin down three cases: the text for a present key, an empty result for a missing key, and an empty result for a null reply.